Exporting very large reports to PDF is slow and memory-hungry, and the fonts' underlying Qt raw font objects outlive the drawing phase, ending up torn down on whatever thread finishes writing the file rather than the one that created them. Per-glyph work during drawing (width lookups, recording which glyphs are used, finding the font's resource name for every text run) adds up badly with a million texts. After drawing, the font objects should drop their face on the creating thread and still be able to produce the subset, ToUnicode map and widths for the writer, with unchanged output.

Today every call to `PdfFont::glyph` does two things that scale poorly. `advanceOf` finds the "hmtx" table in `m_tables` through a hash lookup and then reads the advance, clamping the glyph index to the last long metric. Marking the glyph as used goes through `m_used`, a `QMap<quint16, char32_t>`, with `contains` followed by `insert`. Both run for every glyph of every text. On the canvas side, `PdfCanvas::text` calls `m_fonts.nameOf(font)`, which walks the font list comparing pointers. With a report of a million texts, these costs dominate.

The second problem is lifetime. Each `PdfFont` holds a `QRawFont` made on the thread that builds the document. That face stays alive until the writer is done, so it is probably destroyed on another thread. I want a `releaseFace` that resets `m_face` once drawing is over, plus `PdfFontSet::releaseFaces` to call it for every font. After that, whatever the writer uses (`subset`, `toUnicode`, `widths`, `advanceOf`) must not touch the face.

So I fill the advances once in the constructor. I resize a vector to `m_glyphCount` and read the hmtx entry for each glyph, clamped the same way as now: `min(g, max(0, m_metricCount - 1))`. `advanceOf` then becomes an inline bounds-checked vector read that returns 0 past the end. I replace `m_used` with a `std::vector<char32_t>` indexed by glyph id, where 0 means unused. That makes marking O(1), and `lookUp` guarantees the id is below `m_glyphCount`.

A private `used()` rebuilds the ordered (glyph, character) list. Iterating the vector by index yields ascending glyph ids, just as the `QMap` did. That keeps `toUnicode`'s 100-entry bfchar chunks and the consecutive-run grouping in `widths` unchanged, and `subset` seeds its pending list from it too. For the resource name, the set already knows the index when it appends a font, so I store `nameOf(index)` on the font through `setResourceName` and drop the pointer search. In `lookUp`, I guard the `glyphIndexesForChars` call with `m_face.isValid()`, so a released face yields glyph 0 rather than calling into an empty `QRawFont`.

Edge cases need care. With `m_metricCount` of 0, the clamp reads index 0, as it does now. Whether `u16` copes with a truncated hmtx still needs a look, since I now read it for every glyph up front, not only for glyphs that get drawn. Using 0 as the "unused" sentinel means a glyph reached only through U+0000 would not be recorded. That is practically irrelevant, and glyph 0 is skipped anyway. The extra memory is a 2-byte and a 4-byte entry per glyph per font, which is small. Cached lookups after the release still work through `m_basic` and `m_others`, so `width` on previously seen text behaves as before.

Other pieces follow from the same goal. The caller needs to invoke `releaseFaces` on the drawing thread, and the chart renderer gets a matching release. The report document's per-text storage shrinks into one packed string with small offset records, and the cash-book date cache keeps both formats so they are not reformatted per row. Tests should check that `toUnicode`, `widths` and `subset` produce byte-identical output to before for the same set of glyphs. They should also check that `advanceOf` matches the hmtx values, including glyphs past `m_metricCount`, and returns 0 out of range. Finally, they should check that each font's `resourceName` equals `nameOf` of its index, and that releasing faces before writing leaves the PDF unchanged.